The test that sends a signal at varying moments during a start treats every outcome other than an early kill as a signal-caused close, so it expects status 128 + SIGTERM. When a quick start finishes before the signal arrives, it exits 0 and the test fails. That is a valid outcome. It should be accepted and checked as a complete, saved run.

ASignalEarlyInAStartEndsItWholeOrNotAtAll loops over delays from 0 to 250 ms and then sorts the result into two cases. In the first, the signal struck while the program was still loading: settings are unchanged, the program's log entries are empty, and file1.txt still exists. In the second, it expects status 128 + SIGTERM, saved settings containing Main_Width=, and log lines. The longer delays can outlast a fast start. The run then ends normally with status 0 before the signal matters, and it lands in the second case and fails. The failure comes from timing, not from wrong behaviour.

I'll add a middle case keyed on status() == 0 rather than loosening the second case's status check. That keeps the 128 + SIGTERM expectation strict for runs the signal did interrupt. The new case must still prove the start was whole: item1.txt exists, the log mentions item1.txt, and the saved settings contain Main_Width=. That way a zero status can't hide a half-done run. The comment above the test also needs a clause saying that a start already over when the signal comes ends as if there had been no signal.